At startup the application looks up its window icon through the desktop icon theme. When the theme doesn't have it, it draws the icon at several sizes with QPainter. Both happen while the window is coming up. The window icon should come with the program itself, at 32, 48, 64 and 128 pixels, whether or not an icon theme knows the app. Startup should do no theme search and no drawing.

Today ClaimDesktopIdentity sets the desktop file name from LUMERA_APP_ID and asks QIcon::fromTheme for that id. If the result is null, it paints DrawWindowPicture's Application picture onto transparent pixmaps at each of kFallbackIconSizes, using the palette's window colour. The theme lookup costs time, and so does the eager painting, and both run on the start path. The icon also differs depending on whether and where the app is installed.

Instead I'll add the four sizes as files under :/lumera/icon-N.png and build the QIcon with addFile and an explicit QSize for each one. That way Qt only decodes a size when something asks for it. I considered keeping the theme lookup as a first choice, but that keeps both the cost and the inconsistency, so I'm dropping it. The PNGs must exist in the resource file, rendered from the installed icon's picture. Presumably the build has to carry them, which still needs a look. The drawing code no longer needs window_icons.h, QPainter or the palette here. A test should call ClaimDesktopIdentity, then check that at each size the window icon's pixmap has exactly that size, a fully transparent corner and a non-transparent middle.